A looping Ogg track that has already played through to its end stays silent when it is played again. Replaying such a track with looping on should start it over from the beginning instead of producing silence, the same way a fresh looping track does.

Right now FillRegion skips ov_read entirely once s.EndOfData is set, so r is 0 from the start. The loop-rewind branch also refuses to seek when EndOfData is true. The result is that a track which ran out before looping was turned on, or before it was played again, can never be rewound through this path. The flag stops the decoder from being asked at all, even though the decoder itself would just report 0 at the end and let the rewind happen. So I am dropping EndOfData from both places. ov_read is always called, and a 0 return with s.Loop set triggers ov_pcm_seek to 0.

The rewound guard still keeps an empty track from spinning: after one seek that yields nothing, r stays 0 and the code falls through. Where EndOfData is set and cleared elsewhere still needs a look. Callers may rely on it, and the non-loop path after this point probably sets it. A test should play a short track to its end without looping, then play it again with looping. The buffer should then hold audio from the start, not zeros. A second test should check that an empty track with looping on fills silence and returns.